The debug window tests only pass when whoever runs them has already set SDL's dummy video driver in the environment. Run plainly, for example on a machine with a display or in CI without that variable, they open real windows or fail the non-headless check. The fixture should arrange the dummy driver on its own and leave the caller's environment as it found it.

Right now DebugWindowTest::SetUp opens the host platform and asserts it is not headless. The assertion message tells the reader that the test environment is expected to ask for SDL's dummy driver, so the fixture depends on an outside setting. I want SetUp to save any existing SDL_VIDEODRIVER value into a member string, then set the variable to "dummy" before openHostPlatform. The old message is stale once that happens, so I drop it.

TearDown needs to put things back. I considered restoring the variable right after the host opens. That could matter if SDL reads the variable again later, so I restore it only after TearDown has finished with the picture. I also reset window and host explicitly first, so SDL shuts down while the dummy driver is still the one in effect. The reset order follows the ownership order. An empty saved string means the variable was unset, and in that case I call unsetenv. One edge case: a variable that was set but empty would be removed instead of restored, and I accept that. Tests should check that the window opens without any environment preparation, and that the variable is the same after the test as before it.